When a Code 128 barcode is refused, the caller gets only "false", with no reason given. This applies to the automatic, GS1, GTIN and explicit code-set modes alike. A user whose label does not print has no way to learn which byte was wrong. It could be a byte that is not ASCII, too few digits for a GTIN, an odd digit in code set C, a character the current code set cannot encode, a control byte that is not allowed where it stands, or a SHIFT left dangling at the end. Each refusal should carry a short, specific reason that names the byte at fault, in the same way as the other barcode validators.

Today ValidateCode128 returns false in three cases. The first is a scan where std::any_of finds a byte above 0x7F. The second is a GTIN that is shorter than kGtinBody. The third is a GTIN that fails IsDigits. ValidateCode128Explicit adds more bare false returns. A shifted byte may be above 0x7F or outside the other set. A control byte may mean something else in the current set. A byte outside the control range may be non-ASCII. Code set C may be given a non-digit, or a digit pair with no second digit. A byte may not be codable in the set. SHIFT may be the last thing in the data. None of these tell the caller anything.

The shared header is gaining Reject, a printf-style call that records a per-thread reason and returns false, along with ShownByte for showing a byte. IsDigits is becoming DigitsOnly, which rejects on its own, so its callers simply return false after it. I will follow that same pattern. I am replacing the any_of with a plain loop so that the rejection can name the first offending byte. For the explicit path, each return becomes a Reject with a message that fits its cause. The code set C message gives a 1-based position (i + 1) rather than the byte, because the fault may be the missing second digit. The code set message prints 'A' + set. That only holds if kSetA, kSetB and kSetC are 0, 1 and 2, and I need to check that. For the control byte I print the raw value in hex, because ShownByte would show it as non-printable anyway.

The GTIN path keeps its order. Length comes first, with a message that gives the count and the kGtinBody minimum. DigitsOnly comes after it. The message uses %zu, so kGtinBody should be a size_t, and I need to check that as well. The accept paths do not change. Automatic encoding, GTIN building and AppendCheck stay as they are, and so do the values pushed.

Tests should feed each failure case and assert that Rejection() holds the expected text, calling ClearRejection between cases. The cases are: a byte of 0x80 in both entry points; a GTIN body that is too short; a GTIN with a letter, which should report that letter through DigitsOnly; a lone digit at the end under set C; a lowercase letter in set A; a forbidden control byte; and a trailing SHIFT. A test should also confirm that valid input still succeeds and leaves no new rejection set.